Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls or signatures are wrapped even though they would fit on one line. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In the search code, the `results_.push_back(volume_.build_file_entry(...))` call inside the child loop sits on one line that is too long for the limit. The free function `search(const ApfsVolume&, std::string_view, const SearchQuery&)` has the opposite problem: its parameters are split over two lines but would fit on one. Other files drift the same way, with misaligned trailing comments, continuation lines off by a column, and lambdas wrapped by hand. The cause is probably hand edits that were never run back through the formatter. So the fix is to rerun the formatter over the tree, not to hand-tune single lines or loosen the formatter configuration.

Only whitespace and line breaks may move. No token, name or argument order changes. Every signature, the `VANDREL_TRY` uses and the `EntryDetail::listing` argument stay exactly as they are. To check the result, I rerun the formatter in check mode and expect no output. I also rebuild and rerun the existing tests to confirm nothing else shifted.